Our UI tests drive code that opens message sheets and message boxes inside its own nested event loops. Today such a test needs two separate helpers: one that breaks out of modal loops that hang, and another that answers the sheets and boxes. Both watch the same nested loops independently. I would like one helper to do both jobs. When asked, it should answer each sheet or box the way a person would: keep it open for a set time, then press its first button. It should also record each one's kind, its text and, for a sheet, the window that hosts it, so tests can check exactly what was shown.

ModalRescue runs a poll timer that calls look(). look() compares the thread's loop level with the level at construction, times how long nested loops have been running, and quits them (through the application if it has to) once the limit passes, so exec() returns and the test can fail cleanly. It never touches sheets or boxes. The tests shown pair it with a separate ModalCloser, which records what it saw (kind, text, hostWindow) and can take a hold time, as in ModalCloser(600). Two independent watchers over the same nested loops is awkward, and it probably lets them interfere. The rescue and the closer could each act on the same modal without knowing what the other is doing.

I'll move the answering into ModalRescue behind an opt-in answerModals(holdMs), and add a seen() accessor that returns a list of the same fields the tests already compare. That way the call sites swap closer.seen for rescue->seen() and ModalCloser for rescue->answerModals(). look() calls answer() first when answering is on. That keeps it on the existing poll, so it still runs inside nested loops the code under test starts. To spot sheets I'll use inherits("OrvaMessageSheet") by class name rather than a cast, so tests that only want the rescue don't have to link the sheet class. Boxes are found with qobject_cast<QMessageBox *>. For a sheet, the text is its non-empty QLabel texts joined with newlines, and hostWindow is the class name of widget->window().

Only one modal is handled at a time. A QPointer m_holding blocks answer() while a hold is pending. The single-shot timer uses the widget as its context, so if the widget goes away first the press never fires, and the QPointer clears on its own. When the timer fires it finds the widget's QDialogButtonBox and clicks the first entry of buttons(). Sheets and boxes both keep their buttons there. A hold of 0 still goes through the timer, so the press happens from the event loop rather than inside the poll.

There are edge cases to keep in mind. If a widget has no button box, or its first button does not close it, the next poll finds it still visible and records it again. The unreachable-service test depends on seeing exactly one box, so this is worth a look. buttons() order may also differ from the visual order. For the dialogs in use today, the first button is probably the dismiss button.

The call sites move to rescue->answerModals() and rescue->seen(), and the modal-closer.h include goes away. The tests should pin down a single seen entry with the expected kind, text and hostWindow ("Wizard" or "EditConnectionInfoDialog"). They should also check that with a 600 ms hold the box is really answered and the flow goes on.